When a course is opened, its node-resource folder can hold section folders (named N followed by an id) whose id belongs to no row in the course database. They come from folders copied in by hand or left over from deleted rows. They clutter the course and may later be taken for real sections. Opening a course should move these orphans out of the way, into a dated holding place rather than deleting them. Folders that a row owns, and folders that are not section folders, must stay untouched. Opening must never fail because of this cleanup.

Today OpenSteps checks the template, closes the status report, marks the session open and resets the change count. Nothing looks at the node-resource folder. So any N<id> folder whose id has no row just stays there. I plan to add a step just before the status report is closed. It reads every row id with GetRowIds and lists the folder entries. CCourseFolder::SectionIdOfFolderName decides which entries are section folders. Each directory whose id is not owned gets moved.

I don't want to delete them, because they may hold a user's copied documents. The moves go into a folder named by a local-time stamp, made unique with File::MakeUniqueFileName, under GetUnownedSectionsFolder. That keeps each opening's catch separate. The step is best-effort. If the row ids can't be read, or the list is empty, I move nothing, since an empty owned set would make every folder look unowned. If the parent or the stamped folder can't be created, I stop. A rename that fails is skipped, and the count of moved folders is returned. Symlinks and plain files are left alone, and so are non-section names like Nimages. The stamped folder is only created when something will actually go into it, so a clean course gets no empty dated folder. AskPasswordChange now takes an extra leading argument, which I pass empty.

The test should build a course and then add an unowned N900 with a file and a lowercase n901. It should also add a file under N3, which the root row owns, and an Nimages folder. After opening, the owned folders, N3 and Nimages are still in place. Exactly one set-aside folder holds N900 and n901, and the copied file's bytes are intact. A second opening adds nothing new.